Opening a large message store lists about a million messages, and every message with a stored body or attachments keeps a reference that costs far more memory than it needs. Each reference holds its own pointer to the store's reader, a full string for the message id, and a library id that is shared only with the message read just before it. When libraries interleave, the library text is copied again and again. Messages of one library should share everything they have in common, whatever order they come in, so that each reference carries little beyond its key and id.

Today `ModelContainer::storedMessage(key, id, libraryID)` builds each `StoredMessage` with its own copy of the `AttachmentSource` shared pointer, an owned `std::string` id and a `shared_ptr<const std::string>` library id. That library id comes from `LibraryIDs`, which only remembers the last text it made, so sharing breaks whenever consecutive messages belong to different libraries. Attachments also hold an `std::optional<std::string>` id. Across a million listed messages, the per-reference overhead adds up: two shared pointers, a std::string that reserves room for short text beside it, and one library string per library switch.

I plan to group what messages of one library share into one library object that holds the source and the library id. Each message then holds just a pointer to it, its key, and its id in a single allocation sized exactly to the text. The object that hands these out replaces `LibraryIDs`. It comes from the container, since only the container knows the source, and the container stays its only maker. It keeps a map from library id to library, with a transparent comparator so that a `string_view` lookup needs no temporary string, and it remembers the last library as a fast path because messages mostly arrive a library at a time. I prefer this to making `LibraryIDs` cache more, because that would still leave the source pointer duplicated in every message. When the container has no source (a store in memory), the call still returns null, as `storedMessage` did. Attachment ids become a compact text plus a flag, because an attachment stored without an id must stay distinct from one whose id is empty.

The callers have to change with it. `attachmentsOf`, `withAttachments` and `readListedMessage` take the new object instead of the container plus `LibraryIDs`. `readBodiesApart` gets it from the store it opens aside. `storedAttachment` and the reader's `readAttachment` take an optional `string_view`. Code that reads `message.id`, `message.source` or `message.libraryID` inside the loading path probably needs to go through the library and an id accessor now, and that still needs a check.

Tests should cover several points. Messages from two interleaving libraries should end up with one shared library object each. An attachment with no id and one with an empty id should each read their own bytes. A store in memory should still yield null references. Bodies should still load after the originating record is overwritten by a record with the same id and library.